The `run` command only works on an existing project file. To script a drawing from scratch, a user first needs a saved .svk file. They should be able to start from an empty drawing, as the editor window does without a file, so the README's example of drawing and pricking a rectangle can run as written.

Today `runActions` builds a `TSV_Editor`, queues a No answer for the duplicates prompt, and calls `loadProject(in)` unconditionally. If loading fails it prints the last error prompt, or "cannot be read", and returns. So nothing can start from a blank canvas. The simplest fix is to treat the literal IN value "new" as an empty drawing and skip the load. The freshly constructed editor is probably already an empty drawing, like the window with no file open. I prefer this to adding a separate flag because IN stays a required positional. The catch is that a file literally named "new" can no longer be read without a path prefix such as ./new. I also need to update the IN help text so users can find the option.

The test should run the README script itself. It draws a rectangle with clicks at 0,0 and 60,40, picks a 4 mm diamond iron, and clicks the outline at 30,0 with sbStitch. Then it reads the result through `info --json`. It should pin four LINE entities and a hole count equal to the S_HOLE count. It should also check at least 45 holes, since the 200 mm perimeter at about 4 mm spacing gives roughly that.